When a user draws a wide, flat region upright over a text label turned by roughly 33 to 37 degrees either way, the text-angle measurement does not reliably find the label's angle. It should, because this is how people usually mark a turned label. The angle reported for such a region should fall within one degree of the true angle, whichever way the text leans.

The measurement scores each candidate angle by lines drawn through the region, with the gaps between lines of text giving the strongest signal. In a wide, flat region, lines at a steep angle do not run the region's full width. They enter on the bottom edge and leave on the top, cutting across from corner to corner, so each one's stretch inside the region is shorter than at shallow angles. The fault is probably in how the scoring weighs these steep lines: it counts or normalises them in a way that lets near-horizontal candidates, which run the full width, win even though they cut through text. My fix is to make each line count by the length it actually covers inside the region, however steep. I am not capping angles by the region's aspect ratio, because that would simply forbid the answer the user wants. I also rule out requiring lines to span the full width.

The test has to reproduce the user's situation, so it renders a nine-line paragraph turned about the frame's centre. It then places a 220 by 90 region at the paragraph's middle with no angle of its own, working out the centre through the same rotation and flipping rows to count from the bottom. It runs both signs and angles just under and over 35 degrees, and each must come within 1.0 degree. I will keep the existing region and texture tests passing so the change does not make photographs report a direction.